The settings store currently doubles as the message bus for worker threads. It registers workers, broadcasts polls and scan checks, routes traces, and holds the balloon and user-notifier sinks. That couples configuration to runtime messaging, and every window, dialog, test and benchmark has to go through the settings object just to talk to workers. The worker messaging should be owned separately and passed in explicitly, so settings only hold settings. The GUI benchmarks need to keep building and measuring the same things.

Today CTarvikView takes a CSettingsStore and uses it for everything: Broadcast of kMsgPoll, kMsgScanCheck and kMsgMemoryCheck, Trace, SetBalloonSink, and column titles. CMainFrame clears the user notifier through settings_. I am moving the messaging side into a CWorkerHub that the caller owns and passes by reference next to the settings. I am not letting the view create a hub of its own. The worker factory, the scan options dialog and CMainFrame all need the same hub, so one object has to be threaded through. The view now calls ConnectSettings(settings_, hub_) when it is built and DisconnectSettings(settings_) in its destructor, after StopWorkers. The column titles come from a free ColumnTitles() function. I still need to check that ConnectSettings does what the store used to do internally.

For the benchmark file the work is mechanical. In both MeasureGuiBacklog and MeasureGui I declare a CWorkerHub before the CSettingsStore and pass it to CTarvikView. Declaring it first means it is destroyed last, after the view and the settings. That matters because the view's destructor disconnects from the settings and may still reference the hub. While I am in the record builder I set record.visible = true instead of 1, matching the test helper, since the field is probably a bool now. The benchmark starts no workers, so it never registers anything with the hub. The existing view tests, moved onto the hub's Register, Clear and Registry().SetTraceSink, pin down that polls still arrive.